The report box's right-click menu shows Qt's own texts ("Copy", "Select All") in English. The rest of the window is in Bulgarian from the catalogue, whatever the locale, including C and POSIX. The menu should be Bulgarian too, so the window reads in one language. When Qt's Bulgarian translations are not installed, the program should say so on stderr and name the package to install. A display test should check that the menu comes out in Bulgarian.

Today every caption comes from UTF-8 in the program, so the window is Bulgarian under any locale. Qt's built-in strings are the exception. No translator is installed for them, so Qt falls back to English, and QPlainTextEdit's standard context menu shows English entries. I want to load Qt's qtbase catalogue for Bulgarian explicitly, using QLocale(Bulgarian, Bulgaria), rather than the system locale. Following the locale would give English again under C or POSIX, which are exactly the runs the display tests cover. I look first in a translations folder beside the executable, so a bundled copy works, then in QLibraryInfo's TranslationsPath. I parent each QTranslator to the application so the one that loads lives on, and I delete the ones that fail. The loader returns false when nothing is found, and main prints a hint to stderr naming qt6-translations-l10n, in the same way as the existing Cyrillic-font warning. A missing catalogue should not stop the program.

For the test, I select all the text in the report box first. Otherwise Copy is probably disabled, and its presence or text could depend on that state. Then I build the standard context menu and collect the non-separator action texts. I cut each at the tab to drop any shortcut suffix, and compare the result against exactly "&Копиране" and "Избиране на всичко". The menu is read-only, so only those two entries should appear. I call QVERIFY2 on the loader first, so a machine without the catalogue fails with a clear message rather than a confusing string mismatch.